The detector's live thread does almost all of the per-frame work. It learns the background, labels the foreground, levels the points and then cuts each label into clusters. Meanwhile the timer thread only trains or classifies what it is handed. Labelling alone costs about as much as the rest of a frame, so the pipeline runs at the speed of one thread and the second core sits mostly idle.

The per-frame work should be shared between the two workers so the threaded pipeline keeps up better. The results must stay exactly the same as today, including with a tilted sensor. A synchronous path that tests and benchmarks can drive should still exist.

Today `processFrame` runs in one pass on the live thread. It builds the foreground list into `listLabel_` and `listPoint_`, levelling each point with the current pitch and roll. It buckets the entries by label and, for every label with at least `minClusterPoints()` entries, runs `extractDominantSlab` twice through `clusterA_`, `clusterB_` and `clusterC_`. The surviving points go into `frame.point`, with `frame.start` and `frame.clusterCount`. Only then does the frame go to queue 2, where the timer thread calls the tap and `processClusterElement`. The bucketing and slab work is a large share of the frame, and it is serialised ahead of the labelling of the next frame.

My plan is to cut the stage at the foreground list. `labelFrame` keeps everything up to and including building the list. Instead of filling member arrays, it writes the result into the frame itself: each foreground cell's depth becomes its label, and its point becomes the levelled point. Every other cell's depth is set to 0. The distance is not read again after this point, so reusing `depth` for the label costs nothing. Levelling has to happen here, with the attitude of the moment the frame was labelled, and not later on the timer thread, where the IMU may already have moved on.

`extractClusters` then rebuilds the list by scanning the cells in raster order. That is the same order the old loop appended in, so the buckets, the slabs and the output points come out identical. The timer thread runs it first, then the tap, then `processClusterElement`. I'll put those three steps in one helper so the timer loop and a synchronous caller share it. The tap then sees clusters, as it always has, and its documentation should say it fires once they are cut.

The scratch state (`listLabel_`, `listPoint_`, the bucket arrays and the three cluster vectors) now belongs to the timer thread while the workers run. `labelFrame` must not touch any of it, and it doesn't. The `reserve` calls for the cluster vectors currently sit at the top of `live_data_thread`, which is now the wrong thread, and they never run for a synchronous caller. Moving them into the constructor covers both. I'll keep `processFrame` as `labelFrame` followed by `extractClusters`, so existing callers keep their meaning. I'll also add a way to take the oldest queued frame through both halves on the caller's thread, in its own buffer, for the benchmark's sync path.

There are two edge cases. On overflow the labelling loop breaks with some cells already overwritten, but `labelFrame` then returns false and the frame is recycled without being forwarded, so the partial overwrite is harmless. A label must fit in the `uint16_t` depth, which it already does because `labelGrid_` is `uint16_t`.

While I'm in `labelComponents`, the 3×3 filter tests for the border on every cell. I'll copy the first and last rows and the first and last columns directly, and run the inner cells in their own loop over row pointers. That loop has no branch, so the compiler can vectorise it, and the arithmetic stays the same.

The tests should check that the threaded pipeline produces, per element, the same clusters and the same result records byte for byte as the synchronous path. They should use moving, appearing and overlapping objects and objects with real depth variation, on a sensor with non-zero pitch so that levelling at the wrong moment would show up. The benchmark's sync loop should feed frames and push each one through the synchronous path.